Files tagged only with ID3v2 or Vorbis comments, with no ID3v1 tag, show up by file name only. The list entry and the tray tip never get the real title and artist. The player should fall back on the tags the media device reads from the stream. It should also expose title, artist and album for the entry playing, and allow seeking within the current entry even while it is paused.

Right now ShowTitles takes the title only from links_.media.TagTitle(), which is ID3v1. When that is empty it falls back to the entry name, so any modern MP3 or FLAC without ID3v1 gets a bare tray tip. I'll add a pure virtual Tags() on IMediaDevice that returns what the device read at "open". MidiMediaDevice forwards it to its inner device. The engine copies it into a streamTags_ member at open and resets it at the start of PlayIt, so the tags of one entry never carry over to the next. I keep ID3v1 first and fall back only when its trimmed title is blank, and never in CD mode. A new Titles() follows the same order and uses songName when neither source gives a title. That gives callers one answer instead of each re-deriving it.

SeekTo wraps PlayFrom. It does nothing unless something is playing, and nothing on kDelayDevice. After seeking it clears paused and refreshes Lights(). Tests should check four things: stream tags rename a shorter entry and feed the tray tip; ID3v1 still wins; tags do not stick to the next entry; and the mpv device reads ID3v2 and Vorbis comments and clears them at close.